The launchpad report says nothing about what a person uploads to their own PPAs, though for many Ubuntu developers that is a large share of their week. I want an optional launchpad section named ppa-uploads that lists the source packages the user uploaded to their own PPAs in the window, not to their teams' PPAs. Like the other optional sections, it should appear in the --sections help with a note on what it costs in requests, and it should be offered by completion for both launchpad and report. Nobody should have to guess at its name.

Today the launchpad service declares its sections in a fixed list: authored, requested, reviewed, repositories, bugs, comments, fixed and merged. Each entry has a name, a title, a description and a flag saying whether it is on by default. The help for --sections and the completion words are built from that list. So the new section only becomes visible when I add an entry for ppa-uploads there. I put it after merged and leave it off by default, because it costs one request for the list of PPAs and one more for each PPA. Its description states that cost, the same way fixed and comments state theirs.

To fetch the data I need the person's PPAs and then each PPA's published sources. The person resource already carries collection links, so I read ppas_collection_link in the same way get_messages reads messages_collection. I could copy get_messages, but that would put a second copy of the missing-link error into the file. A small helper, linked_collection, is cleaner: it raises UnexpectedResponse with a short description of what the service sent, and both get_messages and get_ppas call it. The published sources come from the archive's getPublishedSources operation, called with the window as arguments.

The "own PPAs, not their teams'" limit follows from that choice. A person's ppas_collection holds only the archives they own, so team PPAs drop out without any extra filtering. There is still a case to handle: a PPA of the person's can contain uploads that someone else made. For that I give each publication a role set, created, signed or sponsored, by comparing its person links with the person's link. I never follow those links, so reading a publication costs no request. Where the person played no part, the role set is empty. The entry then shows package and version, the PPA, the series, the status, the person's part and the day. Its link is the publication's own, or the PPA's when the publication has none.

Edge cases. A person with no PPAs produces an empty section, which the report prints as "(none)". A person resource without ppas_collection_link is a malformed answer and should fail loudly, not be read as "no PPAs". The launchpad mock has to grow that link for jdoe, and it needs a default empty ~jdoe/ppas collection so that existing tests with all sections still work.

Other tests have to follow. The help test that lists every service's sections in report order needs the ppa-uploads line after merged. The completion cases for launchpad and report need ppa-uploads after merged. In the report list that puts it before issues, since the names follow service order. While editing that expected help text I also rejoin the string literals that the formatter split in odd places, such as "in " / "the window". Rejoining them changes only how the source reads, not the concatenated text. The act-sections expected output gains "PPA uploads (0)" with "(none)". The request-count test for --sections all goes from 25 to 26 requests, because of the PPA listing.

What the tests should pin down is the exact help wording, including the cost note and the "not their teams'" qualifier, and the position of the name in the completion lists. They should also fix the single extra request when the person has no PPAs, so that this section never quietly starts costing more.